The description parser reports every problem as a finished string. Its public calls return a bool with an error text, and its inner helpers return a text or "". That text already has the location, the file path and the system reason joined together. The rest of the tool, such as file tree collection and whole-file reading, is moving to the project's `Status` type. The parser should report failures the same way, as a `Status` that keeps the reason, the place it was met ("FILE:LINE" or "--keyword") and, where a file is at fault, that file. Callers could then print or inspect failures uniformly.

Today `applyFile`, `applyOption` and `finish` return bool and fill a `std::string& error`. `apply` and the four group helpers (`applyHeaderSetting`, `applyPackageSetting`, `applyBundleSetting`, `applyFileSetting`) return an error text, with "" meaning success. `parseRelation` works the same way. `applyFile` builds "path: cannot open: reason" by hand from the `InputFile` status and prefixes each line's problem with "path:NUMBER: ". `applyOption` prefixes "--keyword: ". The squashfs, files and file settings call `readWholeFile` and `collectFileTree` with an error-string out-parameter. Those helpers are being changed to return `Status` in the same effort, so the parser stops compiling unless it follows them. Once the text is flattened, a caller cannot tell a bad value from an unreadable file.

My plan is to make every one of these return `Status`. A problem with a setting's value has no natural subject, because the line or option it came from is known only higher up. So I'll add a small local helper that builds `Status::refused("", reason)`, and the callers then attach the place. `applyFile` wraps a failed setting with `within(path + ":" + line number, ...)`, and `applyOption` wraps with `within("--" + keyword, ...)`. The open failure becomes `systemError(path, "cannot open")`. I still need to check in the tool error helpers that `within` keeps a file subject that a nested read already set. The header comment promises "(or the file that could not be read)". The alternative, formatting strings at each site as now, would keep the parser out of step with the commands. Those now have a `failure(err, Status)` overload that prints `toString()`.

The squashfs setting appears in both the package and bundle groups and read into a temporary before assigning. I'll factor that into one local function that sets the optional image only when the whole file was read, and returns the read status either way. This keeps the old behaviour: a failed read leaves `squashfsImage` untouched. The same care applies to "file NAME SOURCE". The entry goes into `files` only if `readWholeFile` succeeds, and the status is returned either way. "files" simply returns what `collectFileTree` returns.

`finish` keeps the same checks. A missing name or version becomes a subject-less refusal with the same wording. A mode or variant naming no file becomes `Status::refused("mode" or "variant", "no file named ...")`, so the keyword is the subject rather than part of the text. The unknown-setting message and the " for a bundle" suffix stay as they are. The `known` flag logic in `apply` stays the same, falling from header to package or bundle to file settings. `<cstring>` is no longer needed, and `<utility>` is needed for `std::move` of the image bytes.

The header declarations change to match, and callers in the command code have to handle `Status` instead of a bool and string. I should check every call site of `applyFile`, `applyOption`, `finish` and `parseRelation`, since the old `[[nodiscard]]` markers go away. I also need to check whether `Status` itself warns when ignored.

Tests should pin the rendered text for a bad value in a file ("FILE:LINE" plus reason) and for an option ("--keyword" plus reason). They should cover an unknown keyword with and without the bundle suffix, and an unopenable description file. An unreadable squashfs path should leave the image unset and name that file. A failing "file" source should add no entry. `finish` should be checked for both a missing name and a missing version, and for a mode or variant whose file is absent.